The report file is not reliably rewritten after each handler changes something. Edits can sit unsettled while the program waits for the user, or while it shows a message box or a file dialog. The report on disk should always match the program's state whenever the user is about to act again, and on every backend.

Today the backends' WaitForEvent, ShowMessageBox and the open/save file-name prompts go straight to blocking, or hand back an event that is already queued. Nothing runs between the end of one handler and the user's next action. Whatever the last handler changed therefore has no single settle point. I want one moment, defined in the window layer's header, that every backend honours. Calling FlushReport from each handler is the obvious alternative, but it is easy to miss one. A plain function-pointer hook keeps the window layer free of any knowledge of the report. It is null by default, so tests and code that never set it behave as before. StartUp installs FlushReport. EndProgram still flushes once, because no wait follows the last handler.

The hook has to run before the queue check in the Qt and headless WaitForEvent, and in both AskFileName variants and both ShowMessageBox variants. In the Qt backend it must also run before the early return when there is no Layer. Tests that call handlers directly no longer see the report written unless they imitate the main loop's next wait. So the shared test helpers should install the hook in ResetEverything, run it in RunDialog, and offer StoreAndWait. Tests should pin down that the report bytes match BuildReportText, and the .bak file the original bytes, only after that wait.